Test programs in this folder can reach the machine's real resolver and dial off the machine. Any test that forgets to install a resolver, or runs after one is torn down, hits real DNS. That makes tests slow, flaky and dependent on the network. Every test program should resolve only loopback addresses from start to finish, and fail any other look-up the way the socket component does.

Today the test helpers offer only TGateResolver. It installs a blocking resolver through session::SetResolver, and its destructor calls SetResolver with an empty function. That empty function probably means the default system resolver. So before any gate exists, and after each one is destroyed, look-ups go to the real resolver. I want a default that stays in force: LoopbackOnlyResolve. It parses the host with inet_pton and returns the address when the top octet is 127. Otherwise it throws net::ESocketException with the same "Cannot convert host address ... Error #11001" text the gate uses. That way tests see a familiar failure instead of a hang or a real connection.

Installing it from a static initializer is risky, because the resolver's own globals may not be constructed yet. So I'll register a gtest global Environment whose SetUp installs it once the program runs. TGateResolver's destructor then restores LoopbackOnlyResolve instead of clearing the resolver. The header comment needs the same update. A test should check that 127.x dotted addresses resolve to themselves, that a name like "localhost" or a non-127 address throws, and that after a gate goes away look-ups are loopback-only again.